The Chinese partial-alignment searches still go through the combined Japanese/Chinese reader helpers (partial_ja_zh.hpp, optional_zh_paths, and the index-based partial_ratio_alignment / partial_distance_alignment). Meanwhile each language now has its own reading front. This test should run the Chinese span search through the Chinese reading front. Its plain reference reader should decide which spans to skip the same way the front does, so that the two stay comparable and the test no longer relies on a Chinese-specific skipping helper.

Right now this test drives the Chinese search two ways. The front way calls partial_ratio_alignment and partial_distance_alignment with the CEDICT index, pulled in through metrics/partial_ja_zh.hpp. The plain way uses PlainZhReader, which wraps zh_or_direct_pinyin_lattice in optional_zh_paths. Spans now get read by each language's reading front. Its SpanReader is driven by front_partial_ratio_alignment and front_partial_distance_alignment in the partial dictionary header, and optional_reading_paths lives in core. So I'll switch the includes to metrics/partial_dictionary.hpp and zh/reading_front.hpp. The two searches then call the front templates instantiated with zh::ReadingFront, passing the same limit, cutoffs, index, options, query readings and query lattice as before.

PlainZhReader still needs a skip rule now that optional_zh_paths is going away. I'll use the generic optional_reading_paths with a predicate that skips only errors whose kind is CnLatticeError::Kind::UnsupportedDirectPinyin. Every other error, such as a Dictionary error, has to propagate. That matches the old helper and keeps the plain reader's idea of "cannot be read" aligned with the front's. I'm not turning ReadingFront::SpanReader into the plain reader too. The point of the plain reader is an independent reference that reads each span on its own rather than through the front's SpanReader, and reusing SpanReader would make the comparison trivially equal.

Edge cases stay where they were. An unreadable query still returns early, and a query whose readings contain the empty string still skips the distance search. The tests should pin down two things. A span that is neither Chinese nor pinyin is skipped, not failed. Options over their limits fail with a Dictionary-kind error that is kept, not swallowed. They should also check that the front and plain outcomes agree on both ratio and distance.